When the program is started with a platform that cannot be used, for example QT_QPA_PLATFORM set to a plugin that does not exist, or wayland with no compositor running, the startup error should not claim "no display". That wording is right only when the display itself is missing. Users in the bad-platform case need the toolkit's own explanation, such as the platform plugin name or the wl_display failure, so they can fix their setup. The program should still print a single error prefixed "phone-fortune: ", exit normally with a non-zero code rather than aborting, and keep saying "no display" only when no display is reachable.

Right now the test that checks the one-line "no display" message treats QT_QPA_PLATFORM=nonesuch as the same case as a missing or unreachable DISPLAY. So a wrong platform plugin gets the same "no display" message, and that sends the user off to check their X server when the real problem is the platform name or a missing Wayland compositor. The toolkit already gives a specific reason for these failures, and the program should pass it on instead of hiding it.

I'm taking the "no such platform" row out of withoutDisplaySaysSoInOneLine, which then keeps only the no-DISPLAY and unreachable-DISPLAY rows. I'm adding a new data-driven test, badPlatformShowsTheToolkitsReason, with two rows. The first is nonesuch together with a bogus DISPLAY=:4711, so the plugin is unknown even though a display is named, and the expected text is `platform plugin "nonesuch"`. The second is wayland with WAYLAND_DISPLAY=nonesuch-0, expecting "wl_display". I'm matching fragments rather than whole lines because the toolkit's exact wording may change between versions. The startup path in the program itself also has to change so that it stops mapping every platform failure to "no display". I still need to look at how it tells the cases apart and how it catches the toolkit's message without letting it abort.

The environment is kept minimal: PATH, HOME set to the temp path, and XDG_RUNTIME_DIR pointing at a fresh QTemporaryDir. That way the Wayland client cannot find a real socket from the developer's session, and nothing leaks in from the surrounding desktop.

The test should pin down that the process finishes within 20000 ms and that exitStatus is NormalExit. That second check is the guard against a qFatal-style abort, which the toolkit's default behaviour would probably cause. It should also check that the exit code is non-zero, that stderr starts with "phone-fortune: ", that it does not contain "no display", and that it contains the row's reason. I'm deliberately not asserting a single line here, unlike the display test, because the toolkit's reason may span more than one line.